The web build has no equivalent of the desktop's printable design sheet. The desktop produces a full report. It has the title block with project, part, designer and file, the geometry and clutch inputs, the characteristic points, the rule verdicts with a summary, and an analysis page with its two charts (stresses against λ1, release force against λ2), point table and strength checks. The web page can show only the main chart.

The page should be able to lay out and print the same sheet with the same wording and numbers. It should also be able to draw the automatic design's trade-off chart. Users then get one consistent report wherever they work.

Today the web window exposes chartOps and chartTexts. chartOps packs the session's main DisplayList into seven doubles per operation: kind, x1, y1, x2, y2, colour or -1, text index or -1. It leads with the scale and draw width in force before the visible part, and it fills the member buffers packed_ and texts_. That packing is written inline against session_->chart(). Nothing else on the web side can hand a chart to the page, and nothing hands over the sheet's contents.

The sheet needs three more charts: the analysis's stress and release charts, and the trade-off chart of the automatic design. I am moving the packing into a free function, packChart, that takes any DisplayList and output vectors. chartOps keeps its behaviour by calling it with packed_ and texts_ and still returns a memory view into packed_. The page reads chartTexts afterwards, so that path has to stay the same. For the other charts I am adding chartValue, which returns an object holding ops as a copied Float64Array plus a plain texts array. These are built on demand, and a view into a temporary vector would dangle, so the data is copied out with slice.

For the text, the desktop sheet has its own hard-coded Qt strings, input row tables and verdict logic. I am not duplicating those in the web layer, where they would drift. They move into shared places: sheet_text::contents, reached through check/sheet_contents.h, for the inputs, points, rules and summary, and analysis_sheet, next to checkLines, for the analysis page's fixed texts and the stroke and stiffness lines. The Qt painters then read the same constants.

WebWindow::sheet returns JSON covering the title block, the edited-since-run flag and its warning, the input rows, points, rules and legend. summaryClass is "fail" if any rule failed, "pass" if all kRuleCount rules passed, otherwise "muted". The analysis is null unless session_->analysisInput() yields an input. If analyseSpring reports an error, the page carries only its title and the cannot-analyse message plus that error. Otherwise it carries the params and fatigue lines, point columns and rows, check lines and footnotes. The analysis strings use %1… markers for Qt's arg(), so I fill them with shortestText by replacing each marker in order. Each marker appears exactly once in the constant, which matters because find would misbehave otherwise. The file name is not in the session, so setFileName stores it on the window. analysisCharts returns null when there is no input or the analysis errors, and otherwise returns both charts.

tradeOffChart parses [wearRise, releaseForceMax, σImax or null] triples. A missing or non-numeric third entry leaves the stress unset. Malformed JSON empties the list rather than throwing into JavaScript. A picked index is used only when it is non-negative and inside the list; anything else means no pick. All of these need bindings.

Tests should pin several things. chartOps output must be unchanged for an existing session. The verdict strings must map from the enum in order: passed, failed, unchecked, unknown. Placeholder filling must leave no stray %n. sheet must report analysis null before any curve run. tradeOffChart must tolerate bad JSON and out-of-range picks. I also still need to check that the desktop sheet renders identically after the strings move.